In the SMART diagnostics dialog, the per-drive ">>> Drive n <<<" header row lands in the narrow ID column and gets clipped. A missing attribute also shows the not-available text under both Value and Worst. The header should appear under the attribute name, and not-available should appear only once.

AttributeListRows builds each drive's header row with a single cell, the widened ">>>>>>>>>>>>>>>  Drive %d  <<<<<<<<<<<<<<<<" text. That cell fills the first column, which is the attribute ID column and is too narrow for it. Putting an empty string first moves the header into the name column. I'm doing that instead of shortening the header text, because the banner is meant to stand out. I'm also widening the ID and name columns in the dialog's ListSetup, since the ID column holds text like " (CR)", and updating the header comment so it says the drive row sits in the name column. Other consumers of these rows, such as any text export, probably need a check to confirm the extra leading empty cell doesn't upset them.

AttributeRow currently returns NotAvailableText() for both Value and Worst when reader.Attribute gives no attribute. That repeats the message across two columns. Leaving Worst empty reads better. Tests should pin down two things: the header row's first cell is empty and its second cell holds the banner, and a missing attribute yields the key, the not-available text, an empty Worst and an empty name.